The picture and icon choosers in the container form open their file dialogs in the control library's own folder until the user has picked a file. A host that keeps its pictures elsewhere cannot steer where that first dialog opens. The container should accept a picture folder from the host before its window loads. Both choosers should then open there until the user has chosen a file. A missing or empty folder should still fall back to the library's folder.

Today SetHostValues calls SetChooserTexts for Picture and Icon. That sets tags, registry path, section and key, and path clipping. Nothing sets CommDialogInitDir, so the chooser's InitialFolder falls back to LibraryFolder() whenever no stored folder exists. The chooser already has a CommDialogInitDir field, so I will make InitialFolder use it as the fallback when it names an existing directory. That keeps the order "stored folder, else host folder, else library folder". The stored folder still wins, so the host folder only serves until a choice is saved to the registry. An empty string or a directory that is gone must still give the library folder. I will share one is_folder check for both the host folder and the stored value.

On the container side, ContainerForm gets a public PictureFolder string. The host sets it before the window loads, and SetHostValues passes it to SetChooserTexts. SetChooserTexts assigns it to CommDialogInitDir. Both choosers get the same folder rather than separate ones, which keeps the host interface small. RunTour needs a parameter to pass it through. The tests should pin down three things. Both choosers open their dialogs in the folder they are given. A missing or empty folder opens the library folder. After the user picks a file, that file's folder takes over.